The test sources have drifted from the project's formatting style. Some table entries are wrapped by hand where the formatter would join them. Others overrun or split in ways the formatter would lay out differently, including the adjacent string literals that keep hex escapes apart. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The test files should be brought into the formatter's layout so it leaves them alone. No test should change what it checks, and every byte of every test string must stay the same.

Right now the row-reader tests in this file are laid out by hand in a few places. Some case entries wrap early even though the whole entry fits within the column limit. Examples are the "today's NONE with its reason" case, "a row cut after the build" and "cut inside the reason": the first ends with a short tail on its own line that the formatter would pull back up, and the other two break before `Refusal::CutShort`, which the formatter would pull up, leaving only `0},` below. In the Utf8 test, the `EXPECT_EQ(DecodeUtf8(...), c.valid)` call starts its first argument on the same line as the macro and runs past the limit. The formatter would break that call right after the opening parenthesis and indent the arguments.

The entries that need the most care are the ones built from adjacent string literals, such as `"13\xC3\xB7" "12"`, `"13\xC2\x85" "12"`, `"13\xE2\x80\xA8" "12"` and `"\xE2\x80\xAE" "21.31"`. The split is deliberate. A hex escape keeps reading as long as hex digits follow, so writing `\xB7` straight before `12` would fold those digits into the escape and change the bytes. I keep the two literals separate and let the formatter place each piece on its own line inside `RowOf(...)`, which is how it lays out concatenated literals when they are not kept on one line. The result looks taller, but the bytes are the same.

I could avoid that tall layout by rewriting these dates another way, for example with an escape that ends cleanly or with a formatter-off region around the table. I'd rather not do either. Rewriting the literals risks a subtle byte change in exactly the tests that check hidden and multi-byte characters. Switching the formatter off would keep these tables as a place where layout drifts again. Accepting the formatter's output as it is means future formatting runs will not touch these files.

The same drift probably exists in the sibling test files, and they need the same treatment in one pass. That includes the table-run cases with argument lists, the CSV cell table whose trailing comments need realigning and whose concatenated literals need splitting, the guide and Windows-names checks, and the computer-name lists with their aligned comments. Otherwise the formatter will keep reporting changes. In those files I only take what the formatter produces. Some compact argument-list entries get joined onto single lines. Others, which carry long messages, get expanded to one field per line. Trailing comments get re-padded so they line up. Literals like `"\xEF\xB9\xA6" "1"` keep their split for the same hex-digit reason.

There is no logic in any of this. No case is added, removed or reordered, and no expected value or label changes. The layout shifts only whitespace and line breaks between tokens and inside argument lists, and adjacent literals still concatenate to the same string. The one thing worth checking by eye is that no split literal gets merged by accident along the way.

So there is nothing new for a test to pin down. The existing suites are the check: they should compile and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. If a format check runs in the build, it should then stay quiet for these files.